Registering a key that already exists in a state or filter factory only prints a warning to stdout and carries on, so a clash between registrations is easy to miss. It should fail with a message naming the clashing key, and the first registered creator should stay in place.

Today `QuerierFactory::registerize` prints "QuerierFactory::registerize failed, key already exists: key = …" with a newline to stdout, then carries on. The state registry test captures stdout and compares it exactly. The passive filter test searches the output for the `gps_3d_platform_contact_udpater` line. A duplicate is a wiring mistake, so it should fail, not just print. I will make registerize report it through the project's usual error path. The tests will then use `EXPECT_MESSAGE` from `support/expect_message.h`, which other tests already use, and match the message without a trailing newline.

The first duplicate now stops the whole registration, so "warns per key" no longer describes it. I will rename the tests. For the filter registry I only check the message prefix with `EXPECT_MESSAGE_STARTS`, because which key clashes first depends on registration order. The tests must pin down that a failed registration inserts nothing. The filter factory's size must stay 30, and creating `time_state` must still give the first creator's nullptr. Any code that relies on registering twice on purpose still needs checking.